Cancelling a job can fail silently. When the task manager is running but cannot be reached, the cancel call still reports success and shows nothing, while the task manager keeps printing the job. The user believes the job was stopped. Cancelling should instead show an error box whenever a running task manager cannot be told. When no task manager runs at all, it should stay quiet, because there is nobody to tell. The tests that run work as another user must also keep passing now that each user's runtime folder location is recorded per user.

Today qsaCancelJob sets the job's status to Cancelled, posts TM_CMD_CANCEL_JOB through post_to_task_manager and ignores the result. A failed post covers two different situations. In the first, no task manager runs, and silence is right. In the second, one runs but owns no queue or cannot be reached, so it goes on with the job. I plan to tell these apart only when the post fails, by asking running_task_manager(). In that case I call show_error_box("PostThreadMessage", ESRCH). The export still returns Success, because the status is recorded either way and callers rely on that result. Reporting through the message box matches how other frame errors surface.

The new test swaps in a RecordingProvider. It cancels with nothing running and expects no boxes. It then starts jobwarden idle, which runs but owns no queue, cancels again and expects exactly one box whose text begins with "SPOOLCORE::PostThreadMessage Error: ". I probably want to confirm that prefix against error_box. The test puts the previous provider back at the end. An assertion that fails earlier would leave the recorder installed, which needs a look.

Separately, the IPC layer now reads each user's runtime folder from a recorded location in that user's hive. Peers acting as nobody therefore need a hive. IpcTest::SetUp already makes one for uid 65534 under root. WorkForAnotherUserRunsAsThatUser must do the same with make_user_hive(nobody) before it sets the user SID and starts the task manager, or the other user's queue cannot be found.